Big blocks from the checked allocator come from the C library's heap and are handed back to it when freed. A freed block of many megabytes, such as the old table of an index that has grown, may then stay resident for the rest of the run and keep memory use high long after it is released. Freeing a large block should give its memory back to the system at once. Checking must keep working after that: a second free or a realloc of such a block still has to be reported, even though its memory is gone.

Today `big_alloc` takes `size + HDR_SIZE + BIG_PAGE` bytes from `malloc`, places the data at a `BIG_PAGE` offset and records the data address against the raw pointer in `bt_live`. `big_release` looks the address up under `chk_lock`, reads the header for the size, marks it `CHK_MAGIC_FREE` and calls `free` on the raw pointer. Nothing in that path lets go of pages. Whether the C library returns a large freed region to the system depends on its own thresholds and trimming, so a block of several megabytes can stay mapped indefinitely.

I want blocks above a threshold to get pages of their own from the system: `mmap` with an anonymous private mapping, or `VirtualAlloc` on Windows. They are unmapped or `VirtualFree`d on release. Below the threshold, `malloc` stays. A system call for every modest block, with its length rounded up to whole pages, would cost more than it saves, and the residency problem only matters for big ones. I put the threshold at 1 MiB. That means the registry has to remember how each block was obtained and how long the mapping is, so `bt_live` should map to a small record holding the base and the mapped length, with 0 meaning it came from the heap. One helper obtains the memory and one releases it, and `big_alloc` and `big_release` call those in place of `malloc` and `free`. I also considered trimming the C library's heap after big frees. That is neither portable nor targeted, and it would still leave the outcome up to the library.

On the edges, I round the request up to a multiple of `BIG_PAGE` before mapping, using a mask, which assumes `BIG_PAGE` is a power of two. That probably holds, but it needs a look. `mmap` reports failure with `MAP_FAILED` rather than null, so I turn that into a null base and a zero length, and `big_alloc` keeps returning null when out of memory. `munmap` needs the exact length, which is why I store the rounded length rather than recomputing it. `VirtualFree` with `MEM_RELEASE` takes length 0.

The harder consequence is that a released big block is now truly unreadable. `big_release` already detects a second free through the registry before it touches the header. That ordering needs confirming, but the early return of `was_freed` suggests it. `core_realloc` is different. When the registry says the pointer is not live, it falls back to `peek_magic(ptr)`, which would read unmapped memory for a big block freed a moment ago. So the registry needs a query, `big_was_freed`, that answers from `bt_freed` under the lock. Since `big_alloc` erases an address from `bt_freed` when it is handed out again, the answer means "released and not reused since". `core_realloc` should treat a pointer that carries the big signature and that the query reports as freed as not allocated, and report "Realloc non-alloced memory." without peeking. It then goes on to hand back a fresh block as it does now.

The header declaring the big-block functions needs the new declaration. Other paths that peek at a header after the registry declines a pointer probably deserve the same scrutiny, and I should look for them in the rest of the checker.

A test should allocate a block of a few megabytes with `CHKFLAGS` set and write over all of it. After freeing it, it should check two things: a second free prints the "already free" message with the block's address, and a realloc of it prints "Realloc non-alloced memory." and still returns a usable block. If any path read the released pages, the test would crash rather than merely fail, which is exactly the guarantee I want pinned down.